The file collector's read-ahead builds each plain-text block line by line through the line reader and load target. I want to build a plain file's block in one pass, but the record header line and the name line it needs can only be produced inside LineReader::readFile. The whole-file path has to emit exactly the same record framing as today.

Today readFile formats the record header itself. It fills a stack buffer of kRecordPrefixMax + 128 bytes with formatHeaderLine, clamping mtime and size to zero when they are not positive and passing them only when writeTime or writeSize is set, and then adds the newline and NUL. It then writes the name line into extracted_ + 1. That name is capped at kLineBufferBytes minus a two-byte "./" lead, and the lead goes on when looksLikeHeader says a relative name would read as a new record. None of this can be reached from outside. A second builder would have to copy it and would drift.

I'll move both pieces into static members of LineReader. One formats the record header from the options, the fstat info and a wide-encoding code. The other formats the name line from a name and a record prefix. I'll also give the header buffer size a named constant in the header so callers can size their buffers. Both functions are static so the builder can use them without a reader. Each takes the raw recordPrefix and cuts it itself with cutPrefix, so callers don't have to. readFile should then produce byte-identical output.

Tests should pin down a name beginning with the file prefix getting "./" in front, truncation at the buffer limit, and a negative st_size or st_mtime coming out as 0.